The edit-box benchmarks time one keystroke that alternates between typing a character and a Backspace. That means the text after each keystroke is always one of two texts the layout service has already handled. The service now reuses work from the last text it segmented, so this benchmark no longer reflects real typing. We need a measurement of the keystroke cost when every keystroke produces text the service has not seen before. Without it, the gain from partial re-segmentation cannot be judged honestly.

Today BM_EditBoxKeystroke types one character into the 1,000-character box and then removes it with Backspace, alternately. Each keystroke also includes the insertion, re-layout, OnRender of the dialog, and Finish, which does EndScene plus BeginScene. The segmentation code now keeps the last text per thread and re-runs ICU only from an anchor before the edit. With alternating texts, anything the service keeps per text could serve a whole result, so the number would understate real typing. I want a second benchmark with the same per-keystroke work where each new text is fresh.

I'll add BM_EditBoxTypingNewText. Each iteration sends one WM_CHAR whose letter is L'a' + (n + n/100) % 26, then renders and finishes. Adding n/100 shifts the letter sequence by one with every hundred typed characters, so a hundred's sequence differs from those of the previous 25 hundreds. The text must not grow without limit, or later iterations would measure a longer box. So every 100 characters, under PauseTiming, I send 100 Backspaces (WPARAM 8), render and finish once, then ResumeTiming. That undo is not part of the measured cost.

Like its siblings, the benchmark skips with an error when the scene isn't ready. It uses the same Repetitions(7), aggregates-only reporting, and microsecond units so the results compare directly. The header comment at the top of the file gets a line describing it. PauseTiming has overhead, but it runs only once per 100 iterations. The benchmark checks no results. It only pins down the cost of a keystroke that lands on new text.